The edit history header and its neighbours don't follow one formatting style. Trailing comments use two spaces before the slash in some places and one in others, and brace and template spacing varies across files. This makes diffs noisy. The wanted outcome is one consistent style across the codebase, with no behaviour change.

In this header, the EditChange fields, the EditStep members and the closing namespace comment put two spaces before their trailing comments. The EditStep comments are also padded into a column. The neighbouring sources are being brought to a single style, and that style uses one space before a trailing comment. It also writes brace initialisers as EditStep {}, allows short single-statement ifs on one line, and puts template<class T> next to its declaration. I am applying the same rule here rather than keeping the aligned columns. Alignment is pleasant to read, but any rename would force the neighbouring lines to be re-padded.

Nothing semantic changes. The default values, the comment text and the struct layout stay exactly as they are, so there is no new behaviour to test. The existing tests only need to compile and pass unchanged, and they should. A formatter check over the tree would keep the style from drifting again.